GTLService has two public executeQuery overloads, one taking a completion handler and one taking a delegate plus finished selector. They repeat the same dispatch logic: the null check, the batch check, the copy of the single query and the fetch. Any fix to one path has to be made twice and can drift. The two overloads should share one path and keep their current behavior.

Today each executeQuery overload builds its own Callbacks value. The handler overload uses {nullptr, nullptr, handler} and the delegate overload uses {delegate, selector, nullptr}. Each then repeats the same steps. It returns nullptr for a null query. It sends a GTLBatchQuery to executeBatchQuery. It casts to GTLQuery, returning nullptr if the cast fails. Otherwise it copies the query and calls fetchObjectWithMethodNamed with the copy's method name, expected class, JSON, body object, request ID and URL query parameters. Only the way Callbacks is filled differs. That copy-pasted body is where a change to one path can be missed in the other.

I'll add a private executeQuery overload that takes the query and an already-built Callbacks by value, and declare it in the header next to fetchObjectWithMethodNamed. The two public overloads become one-liners that build Callbacks and forward to it. The body can stay in place under the delegate variant's position, with only the local Callbacks construction dropped. Making it a private overload rather than a new public name keeps the API unchanged. The call is unambiguous because the second argument is a Callbacks, not a handler or delegate.

Behavior should not change: a null query still returns nullptr, batches still go through executeBatchQuery, and single queries are still copied before fetching. Existing service tests for both callback styles should keep passing, ideally including one that runs each style through both a batch and a single query.